Several X-server test files each carry their own copy of the helpers that drive the menu bar and option buttons with real clicks. These include a caption-stripping function, a loop that opens a menu title and clicks an entry, and a click on a radio button's round part. The copies have drifted. One retries the title click while a window manager places the window, one waits for the title to appear on the bar, and one does neither. The aim is one shared, robust way for every X-server test to pick menu items and options, so they behave the same and are maintained in one place.

In this test file, chooseByRealClicks looks up a visible menu-bar action whose caption, with ampersands removed by plain, matches the title. It clicks that title up to three times, waiting up to 3000 ms each time for the menu to show, because a window manager may still be placing the window at the first click. It then finds the item by caption, clicks its centre and waits for the menu to close. clickOption clicks six pixels in from the left edge, at half the height, so it hits the radio button's round indicator and not its label. The Utilities escape test has its own near-copy of plain and title lookup. That copy waits until the title has a menu and a non-empty geometry on the bar, but it clicks only once. The XServer fixture's chooseItem loops over the menus to find the one holding an action, clicks with a fixed settle, and has its own clickOption.

The problem is duplication with different strengths. Each copy handles a different failure mode: the retry covers window placement, the geometry wait covers titles that appear on the bar late. Neither copy covers both. A flaky first click in one suite is already fixed in another and not propagated. The fix is to combine the two behaviours once in the real-input helpers, where click, key and waitFor already live.

In RealInput I add openMenu. It waits for a visible, ampersand-free caption match that has a menu and a non-empty action geometry, then opens it with the three-attempt retry. chooseFromMenuBar(bar, title, item) builds on openMenu, finds the item by caption and clicks it, and answers whether the menu closed afterwards. A second overload takes a QAction and searches the visible titles for the menu containing it, which replaces chooseItem's hand-written loop. clickOption moves there too, typed on QAbstractButton so check boxes work as well. The small pieces (plain, titled, a title-opening step and a chooseIn that rejects a null menu or item) stay in an anonymous namespace, since only the public entry points matter to tests.

I considered keeping the local helpers and only adding the retry to the Utilities copy. That leaves three places to fix next time, so I reject it. I also keep the Utilities wrapper's first step: clicking "Utilities" on the bar is what puts the group menus there. That step is specific to that suite, so it stays local and then defers to chooseFromMenuBar. The geometry wait inside openMenu covers the delay before the group titles appear.

There are edge cases. A title that never shows now fails after waitFor's default timeout, not at once. A missing item yields false with no click made in the menu. The QAction overload skips invisible titles and those without menus. For chooseItem I wrap the new call in ASSERT_TRUE with the name streamed on failure, and add a short settle afterwards. The fixture's clickOption also gains a short settle, since its old version had none.

In this file I delete the local plain, chooseByRealClicks and clickOption and call the shared versions in the Enhancement and Restoration scenarios. The scenarios themselves stay as they are. The existing tests are the check. Enhancement still needs the Sharpening and Smoothing choices to open the dialog with the right option checked. Restoration still needs the right click on Notch followed by choosing Inverse. The Utilities escape tests and the XServer fixture tests must keep passing on the shared path, which also now covers first-click retries everywhere and late-appearing titles wherever a title is given by caption.